When a restore stops partway, the report message gives the stop's reason and the folder that holds the replaced files. It does not say which of the requested restores (Sounds.txt, the Samples directory, the SAM/SFX files) had already completed before the stop. Users need that, in English and French, to know what state their installation is in.

In RestoreReportMessage, a stopped restore gets the stop message, any failure detail and "left as it was" state, and then, when KeptIn is set, a line that the files replaced before the stop were moved to the backup folder. The report already carries SoundTableReplaced, SamplesReplaced and SfxReplaced, but nothing reads them on the stop path. The user can therefore tell that something was replaced, but not what. I will add a block in both languages, "Restored before the stop:", with one dash line per completed step. It goes after the failure detail and before the moved-to line, and it appears only when Stop is not None and at least one of those flags is set. A stop before any step finished must add nothing. A successful run already has its own summary, so it must not get this block.

Tests should pin down the exact English and French text for a stop after the table only and after the table plus samples. They should also check that nothing is added when nothing completed, and that a failed SFX step shows its detail and state before the new list. The existing test where every step fails should check that the header appears exactly when the table or samples were replaced. A Preferences expectation for a failed samples restore now needs the Sounds.txt line.